The parsing code and its tests do not follow one consistent formatting style. Some functions put switch cases and if/else bodies on the same line, cases sit flush with the switch, some lines run too long, and some wrap where they need not. The code should match the project's usual formatter output throughout, with no change in behaviour. That keeps reviews and future edits clean.

In ParseReceiverStatus the switch on the first byte sets line.slot to 0 through 3 for 0xE1 to 0xE4. Each case is written on a single line and sits flush with the switch. The text copy that follows uses an if/else with both bodies on the same line. Further down, in ParseNetworkFlightReport, the condition inside the mark lambda is split across two lines even though it fits on one. None of this is wrong. It just isn't what the formatter produces, so every later touch to these files drags in unrelated whitespace noise.

I'll let the formatter settle all of it: indent case labels inside the switch, put each statement on its own line, and join the lambda condition into one line. The logic stays exactly the same. That includes the 0xE2 special case copying from offset 3 and the line.slot >= 0 check. The same pass reflows the test files and the AIS vessel code, such as split adjacent string literals and expanded one-line functions. Since nothing behavioural changes, no new test is needed. The existing receiver-status, chat and flight-report tests just need to keep passing after reformatting.